After a backup or restore run, the numbers that describe it (files copied, bytes copied, backup files counted) can only be read from the engine's shared state object. That object also carries settings, the chosen target and the medium's records. Tests reach into that state after each run, and so does anything else that wants to know what a run did. The per-run tallies should come back with the result of the run itself, so that callers and tests check the outcome they were handed rather than whatever happens to be left in shared state.

Right now `makeBackups` and `restoreAll` return a result whose `entered` flag the tests check. Everything else about the run is read back from `rig.state`: `copiedCount`, `backupFileCount`, `copiedSize` and, elsewhere, `backupTotalSize`, `firstTime` and `backupBase`. So the shared state holds the counters of whichever run touched it last, mixed in with long-lived data like the target base and the medium's totals. In the exFAT test the rig is rebuilt each pass, but nothing in the API says the counts are per run. A stale counter from an earlier run would pass silently.

My plan is for the run functions to return a `RunResult` that carries `entered` along with `copiedCount`, `backupFileCount` and `copiedSize`. The target and the medium records move out of the state into their own pieces, `rig.target` (with `base`) and `rig.media` (with `current.totalSize`). `EngineContext` then takes platform, target, media, state, ui, log and facts, and `readSettings` fills target, media and ui, and also takes the context's language. A lighter option would keep the counters in state and only copy them into the return value. I'd rather not: it keeps two sources of truth, and the window could still read the stale one. `firstTime` goes away as a state flag. The window can tell the first backup has been made from the returned copy count, which one test now checks directly.

In this file every test changes the same way. I capture the result of `makeBackups` once, check `entered`, and compare counts on that result. The failed-copy case must still report zero copied and one backup file while the memo records one failed copy. The retry must report one copied. The mount-point case must report one copied and one backup file while leaving the non-backup file alone. In the exFAT loop the loop variable is already called `run`, so the result needs another name, `result`, since redeclaring `run` in the loop body would not compile. The counts are 1 then 0 copied, with 2 backup files each time.

Other suites need the same treatment: the time-zone, link/case-sensitivity, localisation and interleaving/flush tests. Whatever builds an `EngineContext` by hand has to pass target and media. Tests that asserted `backupTotalSize` should read `rig.media.current.totalSize`, and tests that asserted `backupBase` should read `rig.target.base`. The window code that consumed `firstTime` or the state counters probably needs a look too.